The shared internal header of the software blitter still describes itself as shared by "its two source files". It says nothing about the row kernels or about how long a scaled-row object lives. The notes should match how the blitter is now split, so maintainers know what is shared and with what.

The header comment says it holds the source view, the per-draw blend rule and the per-pixel blends, shared by the blitter's two source files. The blitter now has row kernels in BlitterKernels.h. The per-pixel blends here are the reference those kernels follow, and the header also carries the scaled rows and the paths. So "two source files" is stale, and the list of contents is short. I'm rewording it to say "its source files", to name the per-pixel blends as the kernels' reference, and to list the scaled rows and paths.

CScaledRows takes a RowKernels and keeps per-draw state between rows: the column picks and the bilinear terms of the last source rows. That means one instance is good for only one draw on one thread, and the class comment should say so. The owner and thread note at the top still reads "Thread: any", which stays true for the header as a whole. This is comment-only, so there is no behaviour to test.